The function that checks an ECU description for consistency has grown too long and mixes two different jobs. It refuses duplicate requests, devices, signals, sessions and local identifiers, and it also checks that every name a data item, a signal or a fault refers to actually exists. It walks the requests' data items three separate times and checks faults with a hand-rolled loop. It should be easier to read and extend, like the other long functions being split up. Every description it accepts or refuses today, and every message it gives, must stay exactly the same.

Today `checkReferences` does everything in one function. First it refuses duplicate requests through `refuseDuplicates`. It then builds the sets of devices, measures, local identifiers and sessions, failing on any repeat. After that it walks every request's items three times: once to fail on a signal source that names no known measure, once to collect parameter names, and once to collect named values into `named`. Finally it checks each signal's `follows` against the parameters and each non-init fault's request against the request names.

The duplicate checks are one concern, and the reference checks are another that only needs two of those sets. So I'm splitting the duplicate part into its own function that fills `devices` and `measures` for the caller. `localIds` and `sessions` stay local to it, because nothing after it reads them. `checkReferences` then calls it first. That keeps duplicate failures ahead of any reference failure, as they are now.

I'll fold the three item walks into the single loop that already builds `named`. For each item it inserts the parameter name, fails on an unknown signal, and then skips to the next item when there are no named values. The unknown-signal check has to come before that `continue`, or items without named values would escape it. The ordering still holds: the unknown-signal failure comes before anything that runs after the loop. The parameters set is complete before the `follows` check reads it, because that check comes later.

For faults I'll use `std::any_of` over the requests instead of the accumulating flag. The condition then reads as "not init and not known", which is the same test with the `continue` turned inside out. Init faults now pay for a lookup whose result is ignored, which is harmless. The file probably needs `<algorithm>` included if it doesn't already pull it in, so that needs a look. I'll also drop the braces on the one-line `follows` failure for consistency. I'm not changing the fail messages or which line or node each failure is reported at.

Tests should pin down that nothing moved. That means a duplicate device, a duplicate signal, a duplicate local identifier and a duplicate session are each still refused with their messages. A data item whose signal source is unknown should still fail at the item's line, including an item that has no named values. A signal following an unknown parameter should still fail, and so should a negative or noanswer fault naming a missing request. An init fault naming no request should still be accepted. A description with both a duplicate and a bad reference should still report the duplicate.